The launch-code rules (each program's code, reading the code from the first argument, the "cannot start alone" message) sit in the header for text-reading rules. Each program also repeats its siblings' exe names and codes. The text rules should hold only text rules, and launching should live in one place.

Today textrules.h declares the LaunchCode enum, GivenLaunchCode, LaunchCodeOk and StandaloneRefusedMessage. The .cpp pulls in platform/app.h only so GivenLaunchCode can run DecimalValue on plat::firstArgument(). Meanwhile carelog, rostermk and campuscfg each keep their own kCampuscfgExe, kRostermkExe or kTermsetExe string beside the enum code, and each hand-codes the same "missing file → message → start sibling and wait → reread or end" branch. I move the launch pieces into a launch header that pairs each program's exe name with its code, so callers write tavor::kCampuscfg.exeName and .launchCode. textrules then loses its platform include and goes back to splitting, DecimalValue, fieldAt and TwoDigits.

rostermk still calls LaunchCodeOk with kRostermkCode, and campuscfg still calls StandaloneRefusedMessage. So the launch header probably has to keep those names, and every file that reached them through textrules.h needs the new include. That needs a look across the project. A test should pin down that GivenLaunchCode is the decimal value of the first argument and 0 without one, and that LaunchCodeOk compares it with the program's own code. It should also confirm TwoDigits still gives the two characters after the first of v+100.